The schedule comparison describes things in its own words, which don't match what the editing pages show. Weekday names, rise-time labels, year text, keep-channel actions and summer-time week wording are each written out separately here. The radio station line is the worst case: it always prints a decimal "MHz" value. A station that is really a television channel therefore reads differently from the radio page and the printed report. I want every difference line to use exactly the labels the rest of the program uses, including how a television channel is shown, so one setting always reads the same everywhere.

Right now this file keeps its own copies of the display words. It has a kDayNames table and a kRiseTexts table, a YearText helper that writes "毎年" or the year followed by "年", and hard-coded "ON", "OFF" and "（なし）" for keep actions. SummerPoint writes "最終" for week 5 and "第N" otherwise. ChannelText draws on channels::kKeep and channels::kTimeSignal from the channel editor. Apart from the two channel-editor constants, these are not the strings the editors display, so a difference report can describe a setting in words the user never saw. The expected texts make this concrete: the editors write the rise time as "立ち上り(なし)" and a year as "2027 年" with a space, while this file writes "立ち上りなし" and "2027年".

The radio line has a real bug as well as a wording problem. RadioText takes the raw frequency and the station bytes, decodes the whole field, and always formats frequency/10 "." frequency%10 "MHz". The radio page and the report builder instead cut the name to kStationBytes and leave off the MHz unit when radio::FindTelevision recognises the name, because a television channel goes by its number. The builder has its own inline copy of that logic, so there are now two diverging versions.

I could patch this file's tables to match, but that just adds a third copy that will drift again. The better fix is to get the texts from one shared place: the editors' texts namespace for weekdays, the weekday suffix, report weeks, report rise times, YearText, KeepActionName, kKeep and kTimeSignal. For the station I'll add a StationText(model, none) next to FrequencyText in the radio rules and have both the builder and this file call it. The caller-supplied "none" word is there because the builder prints "（なし）" and the diff prints "なし". RadioText becomes RadioText(model), so the header comment and the call in CompareSchedules must change, and the little Station() helper there goes away.

The bounds need care. SummerPoint should index the shared week table only when week is between 1 and its size, and fall back to "第N" otherwise. The weekday check stays 1..kDays, with the suffix placed after the name, or before the raw number when out of range. The rise-time lookup keeps the cast to size_t, so a negative riseTime fails the comparison against kReportRiseTimes.size() and prints the number instead of indexing out of range. StationText still returns the none word for frequency 0 before it touches the name. ActionText keeps its time-signal branch through ChimeLabel and hands everything else to KeepActionName. I should check that KeepActionName covers the value that used to print "（なし）", rather than assume it.

Other callers probably depend on the old wording. The diff tests' expected strings need updating to the shared forms: the rise text "(なし)" and the years "2027 年" in the period, date and CLI JSON cases. Anything else that parses these lines, such as a golden file or a script reading the JSON output, probably needs a look too.

The tests should pin down the shared wording through CompareSchedules: a channel change shows the editor's rise-time label, and a period or date shows the editor's year text. I'd also add a radio case where the station name is a television channel, so the diff shows the number without "MHz", and a case with frequency 0 giving "なし". A check that the builder's line and the diff line for the same station differ only in the none word would keep the two from drifting apart again.